Across the server sources and tests, include lists have drifted out of alphabetical order and some lines are wrapped differently than the project's formatter would wrap them. Bring the code back to formatter-clean form, with no change in behaviour, so future diffs stay small and reviews show only real changes.

This dispatch test file has two kinds of drift. Its main include block lists "support/memory_log.h" before "server/dispatch.h", and the server group puts "server/server_main.h" ahead of "server/dbml_request.h". The formatter sorts each block alphabetically, so I reorder them. That should be harmless, since each header ought to stand on its own. The one thing to check is that no header quietly depends on being included after another. I also join the BadHandshakeTest declaration, which derives from DispatchTest and WithParamInterface<BadHandshake>, onto one line, because it fits the column limit.

The other server files need the same treatment: sorting includes, joining or splitting long calls and asserts, and aligning trailing comments. I am not changing logic, so there is nothing new to test. The existing suite, including the parameterised bad-handshake cases, should still build and pass unchanged, and a formatter check run on the files should report no differences.